Saving a record goes wrong in two ways when a text is longer than its box allows. If a stored text already exceeds a box's byte cap, the save stops and asks about it. That happens even in a box the user cannot edit, such as a name a user who may change only his mobile number cannot touch. Separately, the postal code is quietly cut to 7 bytes, so "가나다라" comes back as "가나다".

A save should never cut text and never ask about a box cap for text the user did not add. Text should be refused only when it truly exceeds its database column. In that case the user should see which field it is, how many characters the column holds and how many were entered.

Right now `SaveAsLeft` walks every field and calls `TellTooLong`. It returns before `SaveCurrent` whenever a box reports too long, focusing the box only if it is visible and enabled. The box cap is in bytes, with Hangul counting two, so a name stored whole by another program, or before the cap existed, stops the save. That is wrong in a disabled box the user cannot shorten. On top of that, `CutZipcode` trims the zipcode with `core::LeftByte(v.zipcode, 7)`. That silently loses data: "가나다라" is 8 bytes but only 4 of the column's 7 characters.

I'll drop both. The box caps should only bound what the user types or pastes, and the paste tests expect each capped box other than a telephone box, which refuses Ctrl+V with a beep, to report the lengths and keep what fits. The save itself should check against the column, in characters. For that I'm adding `FitsColumn(index, chars, label)` on `RecordDialog`. It counts with `toUcs4()`, so a surrogate pair is one character. A null box or a non-positive `chars` passes. When the text is too long it warns with the label, the column's character count and the entered length, then focuses the box if it is enabled and visible, and returns false. The per-dialog save paths still need a look so they call it for the columns that matter before any statement runs. I won't assume which ones do yet.

The tests should pin down three things. A zipcode of "가나다라" round-trips whole. A user editing only his mobile number saves, with no message and the long name unchanged. The product save stores a 120-byte name whole without asking anything.